On a slow display the half-split transition falls behind: every step is drawn even when it will reach the screen late, so the effect drags on past its intended length. Late frames should be skipped, keeping the effect on time and still ending on the correct final picture, as the other moving transitions do.

Right now THalfEffect::Run's frame lambda calls BeginFrame, steps offset toward 0 with std::max(0, offset - speed), and always draws both halves and the gap between them. Nothing checks whether the frame will arrive on time. Each frame is built whole from offset, so dropping one loses nothing. I'll move the offset step ahead of BeginFrame, work out how many frames remain after this one, and ask DrawThisFrame whether to draw. If it says no, the lambda returns before BeginFrame, so no frame is opened that then needs closing. The push, move and slice effects get the same treatment, so this one should match them.

The remaining count depends on direction. When opening, speed is negative and offset climbs toward limit, giving (limit - offset) / -speed + 1 while offset <= limit and 0 past it. When closing, it is (offset + speed - 1) / speed, the steps left to reach 0. I pass a weight of 3, probably because the two halves and the opening are three pieces to draw, but that value still needs a check against DrawThisFrame. A test should run a deliberately slow draw and confirm the effect still ends on the exact final frame, which is when the count is 0, and finishes in about its normal time.